File times found during a scan are whole seconds since 1899-12-30 00:00 local time. Today the only way to get their packed 32-bit form is to turn them into a floating-point date-time and pack that. The extra conversion is needless and can drift by a second at the edges. I want a way to pack a whole-seconds value straight into the stored form. It must return 0 outside the range a packed time can hold, exactly as the date-time version does, so scans and other writers store identical values.

Right now PackTimeOrZero takes a TDateTime and turns it into seconds, s. It returns 0 unless s >= 1.0 and s < 4294967296.0, and otherwise hands the value to PackTime. A scanner that already holds an integer second count would have to build a double date-time only for it to be turned back into seconds. That adds a rounding step for nothing. I'd rather have an integer entry point that gives the same answer with no floating point involved.

The new function takes an int64_t and applies the same bounds in integer form: below 1, or at or above 1 shifted left by 32, it gives 0. Inside that range it has to reproduce PackTime's layout. Values up to kPackedFold are stored as they are. Larger values are folded into the negative int32 range as the negation of how far they pass kPackedFold. PackTime probably uses that same fold, and I still need to check that it does, so both paths stay bit-identical. Going through PackTime itself would defeat the purpose.

The declaration goes in the header next to PackTimeOrZero, with a comment saying what the seconds count from. The scanner is the one caller, and it will need a look so that it uses the new function. While I'm in these files I'll also spread the one-line function bodies (the Real48 decode wrappers, and the byte get/put helpers in the header) over several lines and line up the trailing comments, with no change in behaviour. A test should cover 0 and negative values giving 0, and 1 giving 1. It should check that kPackedFold maps to itself and kPackedFold + 1 maps to -1. At the top end, 2^32 − 1 should pack and 2^32 should give 0. Across a sample of whole-second values, the result should match PackTimeOrZero.